When a save writes the hosts file but the check that reads it back fails, for example because the file is busy or access is refused, the save is not treated as done even though the new bytes are on disk. The text stays marked unsaved. The next save then asks about a "change made after loading" that is really the user's own write. A write that went through but could not be checked should count as saved once the file, looked at again, really holds the new text. If it does not, the text should stay unsaved.

Today `SaveHostsFile` passes `ChangeHostsFile` a lambda. The lambda calls `SaveEdit`, which returns the bytes and their encoding as a `SaveBytes`, then copies the encoding out and wraps the bytes in a `HostsEdit` that keeps nothing. After the write, the save returns early when the file was not written or `readBackDiffers` is set. Otherwise it records the write's snapshot with `SetHostsSnapshot` and calls `MarkHostsTextSaved`.

The trouble lies in step 7 of the in-place write. The read-back through its own handle could throw, and that failure escaped `Finish` after the bytes were already written and the DNS cache flushed. The write now keeps such a failure in `readBackFailed` and builds `result.snapshot` before writing. That leaves the save to decide what a written but unchecked file means. If it ignored the flag and marked the text saved, it could miss a security tool putting the file back, which is exactly what the read-back exists to catch. If it treated the flag as unsaved, the stored snapshot would stay at the loaded bytes. The next `SaveEdit` would then see `HostsSnapshot()` differ from the file and ask about a change that is the user's own.

I want a third path: look once more. A small helper reads the file at `HostsPath(platform)` a piece at a time into a `SnapshotBuilder` and compares the result with `result.snapshot`. This is the same way a changed file is detected, so "holds the new bytes" means the same thing in both places. If that read throws a `Failure`, the helper answers false and the text stays unsaved. Asking the user a question they did not need is better than claiming a save that may not have stuck. This read probably happens after the user has been told about the failed check, which gives a busy file time to free up. Where that message is shown still needs a look, probably in `ChangeHostsFile`. It also needs `HostsPaths.h` for `HostsPath`. I should also check how `ReadFilePieces` treats a missing file. If it throws, a missing file counts as not holding the bytes, which is the answer I want anyway.

While I am here, I will let `SaveEdit` return the `HostsEdit` itself and report the encoding through an out parameter, so the lambda becomes a single call. For that to work, the UTF-8 branch of the lost-characters question can no longer return early. It reassigns `save` and breaks, so both answers go through the one place that sets `encoding` and builds the edit. Choosing Yes still records `Utf8`, because that is the encoding of the re-encoded save.

Tests should cover four cases. First, a fake platform whose read-back fails during the write but whose later read returns the written bytes should end with the text saved and the new snapshot and encoding recorded. Second, when the later read returns other bytes or fails again, the text should stay unsaved. Third, `readBackDiffers` should still leave the text unsaved, with no extra read. Fourth, answering Yes to the UTF-8 question in an ANSI file should record UTF-8, and Cancel should write nothing.